The resident chroma adjoint accepts a gradient g of any shape, as long as it holds enough float32 values. The kernel reads g at the strides of (batch, n_chroma, frames), so a g laid out in another shape gives a wrong gradient without any error. It should be rejected with a clear shape error.

Today chroma_adjoint_resident checks g with require_room, given batch·n_chroma·frames as the count. That only checks the dtype and that the element total is at least that count. A (frames, n_chroma, batch) tensor passes, and so does any larger tensor. The encoder then reads g as a dense (batch, n_chroma, frames) block, so values land in the wrong places. The typed CPU path had a related gap: it compared only g.size() against the needed count. It now checks ndim and each extent.

I will use require_shape on g with {batch, n_chroma, frames} and the prefix "chroma_adjoint: g". The cqt, mel, spectral and contrast adjoints get the same shape check on the tensors they read. gx stays on require_room, because it is only written batch×samples values from its offset. A test should pass a g that holds enough values but has a permuted shape, and one with extra elements, and expect both to raise. The correct shape must still work, including batch 0.